On SQL Server the program reads each exercise's answer and hint straight from sql练习表. A teacher who sets an exam therefore cannot keep the exam's answers and hints away from learners while it runs. Learners should read answers through something that hides an exam's items during the exam. Their queries should still be checked. Databases set up earlier, which have none of this, must keep working.

This header names the program's tables: the catalogue, sql练习表 through answers(), and 练习记录 with its view 我的练习记录. Every reader of answers and hints goes through answers(), so on SQL Server a learner sees everything. The server side is gaining 作业 and 作业题目 for assignments, a view 练习答案 that blanks an exam's items while it runs, and a procedure 答案结果 that returns an answer's result rows without its text. I add names for these here, plus readableAnswers(). On ODBC it names the view; on every other connection kind it names answers(). Anything that only reads should call readableAnswers(). I keep answers() for the places that need the real table.

Older SQL Server databases lack the view, so callers such as exerciseOf and refreshProgress first try readableAnswers() and then fall back to answers(). A hidden answer comes back as a null, and the checker then compares the learner's rows against the procedure's output. isProgramTable must also recognise the three new names. A test should check that readableAnswers() gives the view under ODBC and the table otherwise. It should also check the fallback when the view is missing.